On Wayland nothing stops two savers from running on the same display at once. Two idle watchers can fire together, or swayidle can start the saver a second time, and then every output gets covered twice, with two sets of children fighting over it. On X11 a second saver already stands down. Wayland should behave the same way: while one saver runs on a display, a second exits at once with status 0, and the first keeps running. The guard must clear when its holder ends, however it ends, including when it is killed outright. Savers on different displays must not block each other.

Today RunOnWayland connects to the compositor, checks that there are outputs, and goes straight into RunOnEveryOutput. It never asks whether another saver already covers this display. So two idle triggers produce two full savers. X11 probably avoids this through its own screen-saver mechanics, but Wayland has nothing like that in the protocol, so the process has to arbitrate for itself.

I want a per-display claim that the kernel releases when the process dies. A pid file would go stale after a SIGKILL and need liveness checks that can race. An advisory lock on a file in XDG_RUNTIME_DIR goes away with the process's file descriptors, which is exactly the "however it ends" property. The lock file name is keyed by WAYLAND_DISPLAY, so different displays stay apart. That includes an absolute socket path like "/run/elsewhere/wayland-1" against a bare "wayland-1", which have to map to distinct names. I'll put this in a small SaverClaim with a Take(runtime, display) that returns null when someone else holds it. If there is no runtime directory there is nowhere to lock, so it still returns a claim, one whose HoldsLock() is false, and the saver runs rather than refusing. In RunOnWayland the claim is taken after the output check, and a null claim returns 0. The returned object has to stay alive across RunOnEveryOutput, so the lock lasts as long as the saver does.

One edge case: children started by the saver must not inherit the lock descriptor. If they did, a hung child could keep the display claimed, so the lock file should be opened close-on-exec. It's also worth checking that Take does not refuse within the same process for an unrelated display.

The unit test needs a real second process, because file locks can be per-process. A forked child takes the claim in a temp runtime dir, reports through a pipe, and pauses. The parent then expects a refusal for the same display, success for the other display, success again after SIGKILL and waitpid, and an unheld claim when the runtime dir is null. On sway, an integration test starts two savers: the second exits 0 within the start time, and the first still ends on a key. The header comment of the test file also gets updated to mention the claim.